A local game cannot be paused today. Pressing P or Pause, or switching away from the window, should freeze play, with the music holding its place and picking up from the same spot afterwards. An online game should refuse to pause and say so.

The sound module plays the music sample on some voice it does not keep track of. stopSound can stop the music, but only by dropping it, so after a pause it could only start over from the beginning. To hold it in place I need the voice number itself. I look for the voice by walking every one of the VIRTUAL_VOICES with voice_check, compare each against musicSample, and call voice_stop on the match. Once a voice is stopped, voice_check probably no longer reports it, so I keep the number in a static. Nothing else plays while the game is held, so no other sound can take that voice before voice_start resumes it. The new function returns early when sound is not installed or there is no music sample. Releasing it with no held voice does nothing.

The stage handles the rest. P, Pause and loss of window focus are noted through callbacks, and the game is held inside escape() before the pass's inputs are gathered. While held, ESC leaves the game; P, Return, Space or a pad face button go on. On resume the pacing is reset so the game does not rush to catch up on the lost time. A test should check that the music resumes mid-track and not from the start, and that an online game shows the refusal banner instead of pausing.